Two problems with bitmap files. First, a 32-bit bit-fields BMP whose header declares an alpha mask, which is how image editors save translucent bitmaps, comes out fully opaque, so its transparency is lost. Such files should keep their alpha. If they cannot be read, they should be reported as unreadable rather than silently flattened. Second, plain bitmap pictures, and above all very large run-length or cut-short files that are mostly zero bytes, are decoded with several full passes over the image. They should decode in roughly the time it takes to touch their memory once, with the same pixels as now.

Today `Decode` reads uncompressed 32-bit files directly and judges their alpha. Every other stream goes to the platform picture loader, and that includes 32-bit files with `compression` 3 (bit fields). `DrawPicture` then renders the picture into a `DrawingCanvas`, copies the canvas into the image with `CopyTo`, and makes a further pass to force the pixels opaque. For a bit-fields file whose header carries an alpha mask, that path throws the alpha away. For a bitmap picture it costs a render, a copy and an opacity pass over every pixel, even when most rows are zero bytes, as they are in a large run-length or truncated file.

For the alpha case, I detect the header before anything reaches the picture loader. `DeclaresAlphaMask` requires `bitCount` 32 and compression 3. It reads the info header size at offset 14 and requires at least 56, since that is the first header size that carries an alpha mask. It reads the mask at 14 + 52 and requires it to be nonzero. A zero mask, or a 40-byte header with three masks, keeps the old route, because nothing there says the file is translucent. A matching file is read with `gdi::DibReader::ReadBitmapFile`. I copy its 32-bit bits straight into a `DecodedImage` and call `Judge(image, 0)`. If the reader fails or does not produce 32 bits, I return `ReasonForUnread` instead of falling through, since the fallback would only give back the opaque image the user is complaining about. The `memcpy` assumes the reader's row order and stride match the image's bottom-up 32-bit layout. I still need to check that for top-down headers.

For speed, `DrawingCanvas` is changing to wrap the image's own pixel storage, so the canvas draws in place. That makes `CopyTo` unnecessary in both `DrawBitmapHandle` and `DrawPicture`, and it has to go from both. On top of that, `DrawPicture` first tries `CopyOpaqueBitmap`. This applies when the picture is of type `kBitmap`, `gdi::BitmapFromHandle` gives a bitmap, and its size equals the image's. I could have made rendering itself cheaper, but reading the device bitmap's bits directly produces the final opaque pixels in one pass and lets me spot zero bytes.

Zero bytes decode to a single colour. For depths of 8 or less with a colour table, that colour is colour table entry 0, which need not be black. Otherwise it is black, and in both cases alpha is 255. Runs of rows that are entirely zero become a single `FillPixels` call, which moves from the PNG decoder into `modParsers` so both decoders can share it. I check only the bytes the pixels use, `(width * bitCount + 7) / 8`, so nonzero padding does not defeat the test. Other rows go through `gdi::ForEachRowChunk`. A chunk of zero bytes is filled, and any other chunk is read with `ReadRow` into a reusable buffer and written out with alpha forced to 255. The chunk's byte range rounds outward for sub-byte depths, so a partly zero byte is never taken for zero.

Row indices need care. Both buffers are counted from the bottom. `CopyOpaqueRow` takes the picture row, `height - 1 - row`, and turns it back into the source row. `AllZero` compares `count - 1` bytes after the first, so it assumes the count is at least one, which holds for width one and up. The fast path sets `SetAlpha(false)` and the image type, just as the old path ends.

Tests should cover several alpha-mask cases. A V4 or V5 32-bit bit-fields file with a nonzero alpha mask should keep its alpha. The same file with a zero mask should come out opaque. A 40-byte header should be unchanged, and a malformed alpha-mask file should give the unread error. For bitmap pictures, the output should be byte-identical to the render path for 1-, 4-, 8-, 24- and 32-bit images. That includes a palette whose entry 0 is not black, rows that are zero only in part, nonzero padding, and a very tall run-length or truncated file that must finish quickly.